The upload and download helpers give a caller too little to report. If the server refuses one file or the password, the upload either stops or says nothing about which file failed. A download cannot tell "the list was refused" apart from "nothing to fetch". A command-line run of the download and upload commands has to print per-file progress and a precise exit code, so these outcomes must be reported.

Today uploadAll returns void. Any failure of a single upload is thrown and ends the transfer there, so a caller cannot tell a transport failure from the server answering something other than "Ok". DownloadResult only holds the written and failed names. An adventure whose listing was refused therefore looks the same as an empty one. Progress offers only a status line and a gauge, which suit a window, but a terminal run wants "file n of m: name" lines. I will keep the thrown error for transport failures, since the link is gone and going on makes no sense. A reply other than "Ok" will become data instead: a new UploadResult with the sent names and refused name/reply pairs, and the transfer carries on. I prefer this to throwing, because with one bad file a caller still learns which files arrived. DownloadResult gains a listed flag and the refusal text. The latter is the first line of the list reply, if any.

The new Progress::file callback defaults to empty so existing callers that brace-initialise Progress keep compiling. The implementation must check it before calling. Every caller of uploadAll in the window code probably needs a look, so it reports refusals instead of ignoring the return value. Tests should pin down three things. A refused file lands in refused with the server's reply while later files still go. Numbering starts at 1 and count excludes the password file. A refused listing leaves listed false with the refusal filled in.